Words that a screen's picture draws faintly, the way a control's words can be faint (control_def.h), come through as ordinary text, so the semantic description cannot tell faint words from normal ones. Picture words should carry whether they are drawn faintly, matching how controls already describe theirs.

Today PictureText holds only the text, its rect in twips and a NodeRole. DrawnWords, which describes words as the picture draws them (centred on x, on a baseline, at a size in pixels), has no way to say they are faint. drawn_words converts one into the other and fills in text, rect and role. Any faintness the drawing code knows about is dropped at that point, so nothing downstream can report it.

I'll add a faint flag, defaulting to false, to both DrawnWords and PictureText, and have drawn_words copy it across. The false default leaves existing aggregate initialisations of either struct as they are. SemanticNode also gets a faint field, so whatever builds nodes from PictureText probably needs to copy the flag over, and that still needs a look. The picture code that draws faint words has to set the flag. A test should check that faint DrawnWords give a faint PictureText through drawn_words and the resulting node, while plain words stay not faint.